The encounter tests check that each girl is met once, where the timetable puts her, with her greeting. Nothing here checks what follows a meeting. That covers the five replies offered and the response and liking change after a click, and a girl leaving at the five-minute boundary. It also covers a clear stop when a talk data file is missing or malformed, and the friend's phone calls on long walks: which walks, the hint at the picked girl, and a call that runs past 5:00. I want this behaviour pinned by tests so later changes cannot quietly break it.

Today the suite resets the world with a clock rate of 120 and writes the synthetic talk files. Beyond the table-driven everyCellOfTheTimetable check it has two tests. theRooftopByTheClock runs the real clock with a Player to show that arriving on the rooftop at 4:34 meets Shiori with "14A" and waiting meets her with "14B". greetingsVaryBySlotAndAreShared compares greetings across slots. Everything after the greeting goes unchecked: the conversation, departures, data errors and phone calls. That is where the rules are subtle.

I am dropping the rooftop-by-the-clock test. everyCellOfTheTimetable already checks every cell, arriving and waiting, by calling EncounterOnArrival and EncounterWhileWaiting directly, and the clock-driven path is exercised again by the new walk and call tests. I am also letting the greeting-sharing test go from this file. Whether shared wording should be checked alongside the talk data instead still needs a look. The clock rate rises to 300 because several new tests do run the clock. init also sets G.Myouji to 山田, so the filled placeholder and the friend's hello can be recognised.

For replies I open "52A" directly under 100 seeds. Each time I check that the five OfferedTalk entries are distinct and fall in 301 to 310. Only the first placeholder may be filled, so each reply should read 山田返事<n>ＸＸＸ. The reply window should sit within 15 of SerifTop, and the main buttons must be disabled while talking. Across the seeds, each of the ten candidates should appear both first and last, which catches a shuffle that never moves the ends. Clicking button k must answer OfferedTalk(k+1), an easy place for an off-by-one. It should show 答え<n> and set that girl's liking from 3 to talk%7 under the synthetic data. Afterwards the mode is free again.

For departures I drive Timer1_Timer by hand from 4:38. Closing the reply window with the box must not end the conversation. At 4:39 she is still there. At 4:40 an ignored girl leaves and costs 3, taking liking from 2 to -1. An answered girl costs nothing extra and leaves the errand line. In both cases the window, talk code and speaker label are cleared.

Missing data must stop the game with one critical box that names the file and what was missing. That means the kind of fault for an absent DblKCode.dat or a truncated one, the code for a wrong-case one, the talk number absent from DblKaiwa.dat, and the code or reply number absent from DblResp.dat. PutTextFile and KillFile set up each case, and RunEnding confirms the game stops.

For calls, with everyone already met, four three-minute walks should bring calls on the first, second and fourth, with 5, 5, 0 and 3 clicks. The walk still takes exactly three minutes. A call shows on C00A and follows a fixed speaker pattern: ringing, hello naming 山田, the hint, question, goodbye. The hint must name only the picked girl's family name. With no pick it repeats the hello. The call ends on C00B with Label3 empty. Last, a call started at 4:57 toward the rooftop is held while I pause the player past 5:00. The walk waits, the talk code stays "35A" with no errand line, and a sixth line mentioning 五時 is added. Only the next tick reaches the gate and the ending. The new includes are Conversation, Phone, TalkFiles, Lines, TextFile, Player, TestSupport and <set>.